The statement test file still carries a test that cross-checks the statement name table, type table, accessibility table and member bits against a hand-written vocabulary list. Across the test suite, tests like this pin the same facts that other tests already cover, which makes every table edit cost twice. The file should keep only its unique coverage: statement types, the factory, equality over identifiers and stored forms. Its opening comment should say so.

TablesMatchTheLanguage builds a map from each name in kSslStatementNames, with trailing spaces stripped, to its identifier. It checks that the names are unique across kSslStatementCount and that the empty name belongs to kId_SslError, whose type is 11. It then walks every group of kVocabulary, checking that the names appear in rising identifier order, that m_anAccessibility and kSslStatementTypes equal the group's type, and that GetMemberType gives a single bit. It also counts that every statement except the nameless Error is listed. Those are the table facts most likely restated elsewhere, and the same cleanup removes comparable duplicates in sibling test files. So I am deleting the whole test rather than slimming it.

StatementTypePredicates stays in the same Vocabulary suite. The header comment should then lead with "the statement types" instead of "the vocabulary", since the file no longer tests the vocabulary as a whole. I still need to check whether kVocabulary, the std::map and std::istringstream uses, and their includes are referenced by any remaining test in this file. If not, they should go too, so nothing is left unused. Before deleting, I should also confirm that the Error name and type check and the one-bit member check are covered by another test. I will not assume that. No new test is needed. The remaining suite should still build and pass.